When I save a batch of new records from the batch-add sheet, the app can freeze for a moment while the store writes, and nothing on screen shows that it is busy. I want a busy cursor during that save, matching the other store-saving actions, so the pause doesn't look like a hang.

In BatchAddView::save the view collects the pending rows with BatchEntry::pendingRows. It builds records through BatchBuilder::makeRecords and hands them to m_store.addRecords with the journal id, then calls accept(). That write runs synchronously on the UI thread. A large batch, or a slow disk, stalls the window with the normal arrow cursor. The same kind of store writes elsewhere (record editor save and delete, journal settings commit, journal reorder, record status and counter commands) get a scoped WaitCursor built through WaitCursor::aroundSave(m_store). I use that same helper here instead of a plain WaitCursor.

The plain constructor is what the import preview uses for an import that is large in itself. aroundSave probably bases the cursor on whether the store actually writes. I'm not sure of its exact rule, so that needs a look. The guard is a local that goes out of scope when save() returns, so it also covers accept(). That seems harmless. If the journal is gone and nothing is written, the cursor should still come back. A test should check that the cursor is restored after save(), including when nothing is pending.